When the backup job list is empty, as it is for a fresh setup, the table shows only column headers and blank space. Nothing tells a new user what to do first. The empty list should say, in place of the blank rows, that no backup is set up yet and that the "Neu / Ändern ..." button creates the first pair. The hint should go away as soon as the list has entries and come back if the list is emptied again.

Today JobListTable::setUp only sizes the columns, using the header texts, kColumnPadding and the image list width. The constructor then wires up selection changes. An empty QTableWidget renders as bare headers. I want a centered, word-wrapped plain-text label inside the table's viewport, so it sits where rows would be and scrolls or resizes with the view. A QVBoxLayout on the viewport gives me centering and resizing without any manual geometry. The text belongs in the UI strings header next to kJobListName as kEmptyJobList, and the label gets the object name lblEmptyJobList so tests can find it.

For visibility I could hook every place that fills or clears rows, such as setJobList and the delete and insert actions. That spreads the logic around and risks missing a path. Instead I listen to the table model's rowsInserted, rowsRemoved and modelReset and recompute rowCount() == 0. I use the label as the connection context so the connections die with it, and I call the update once right away for the initial state. The new private method is declared in the header.

Tests should pin two things. With fresh settings the label is visible to the page. After a job list with pairs has been set, the label is hidden. Running the backup page's existing flows covers the initial empty state and the insert path.